Computing a frame's length in bits recounts the stored components of every band on every call, even though those counts never change. Frame lengths are measured often, so this repeated counting is wasted work. The counts should be worked out once and reused, and every frame length must come out exactly as before.

Right now frameBits walks every band and, for each band with a nonzero allocation, calls storedComponents(band). That function runs its own counting loop, so every frame measurement repeats the same per-band counting, although the result depends only on the band index. I will build a constexpr table of kBandCount entries once, filled by a lambda that calls storedComponents for each band, and have frameBits index into it. I keep storedComponents itself, because it fills the table and other code probably still calls it. A table computed at compile time costs nothing at runtime and stays constexpr, so frameBits can still be evaluated at compile time. Caching lazily at runtime would lose that.

The entries are uint16_t. That is enough only if no band stores more than 65535 components, and I should confirm that against how storedComponents counts. The multiplication by allocation[band] + 1u still happens in unsigned 32-bit, so the sums are unchanged. A test should check that every table entry equals storedComponents(band), and that frameBits gives the same results as before for sample allocations, including all zeros. An all-zero allocation leaves only the header bits, padded to the next word, or by a whole 16-bit word when the header already ends on one.